While a port sends a frame, every wait of 54 ms or less (send delay, RTS lead, character time, RTS lag) is a busy wait on the clock. During that wait the ports are not read. A secondary station whose master polls as soon as it has our answer therefore reacts late. The transmit sequence should wait without stopping the driver loop, so the ports are served while a frame goes out. A frame from the other station should also show that our frame has already left the line.

Today Wait sets tx.deadline to tick + 3 for anything up to kLongestBusyWait (54 ms), calls BusyWait, and then sets the deadline to the current tick. BusyWait sleeps in 1 ms or 10 ms steps until the time has passed, so the call blocks and nothing else runs. Waits above 54 ms already use the better pattern: a tick deadline plus a one-shot timer on the 10 ms grid, and the timer posts a link step. I'll use that same pattern for short waits. The timer length is the exact ms for a short wait and rounded to 10 ms otherwise. The tick fallback for short waits stays at 3 ticks in case no timer exists. I'll cancel any earlier timer at the top of Wait, so the below-1 ms case also drops a stale one. The timer callback has to run the posted steps itself, because nobody else drives them once the sequence has returned. BusyWait and its sleep threshold go away, and the constant is renamed because "busy" no longer fits.

With the port being read during a send, a frame from the other side can arrive while we are still in the character time. That frame proves our octets are gone. So I'll add EndCharacterTime, which acts only in the Writing step: it cancels the timer and sets the deadline to now. The link procedure calls it for both primary and secondary before handling the frame. Existing tests now have to run the timers after a send. A new test should pin two things. First, a poll arriving 1 ms into an 8 ms acknowledgement is answered at that moment. Second, the following character time runs its full length when no further poll comes.